Cameras that stream video over a bulk pipe get no frames. A request for a whole bulk frame answers "not implemented", so the stream starts but never delivers a picture. The driver should read bulk frames itself, feeding queued reads as frames arrive. A bulk stream must also recover the way an isochronous one does. When a frame read fails or the device never answers it, the watchdog should reset the endpoint and resume streaming. Stop, reset and surprise removal must still settle cleanly, with no read left in flight.

Today the watchdog in WatchdogDpc only acts on a stream once StreamQuiet reports it quiet. It then either recovers it (TransferError, not removed, not stopped) or settles a stop or reset. For bulk, RecoverStream restarts pipes only when HasBulkTransferOut is true. Because no camera streamed over bulk before, a bulk stream whose read failed was never restarted. RestartStreamPipes resets the pipes first and only afterwards sets kStreamFlagResetRequested. For bulk it just resets WorkCounter and sets Streaming again, with nothing to start reads.

Now that the service layer answers a whole-frame request with ReadBulkFrame, and reads are chained by StartNextBulkFrame, the watchdog has to keep that chain alive. The first problem is a read the device never answers. While it is outstanding the stream never goes quiet, so the existing "wait for quiet, then recover" branch never fires. For bulk I add an earlier branch: streaming, TransferError set, not removed, not stopped, and not quiet. It starts recovery right away and clears TransferError. The recovery aborts the pipe, which brings the read back instead of waiting on it forever. Clearing the error keeps the next tick from starting a second recovery.

In RecoverStream I drop the HasBulkTransferOut condition. A bulk stream with a failed frame read has an endpoint that needs resetting. No frame read starts again until the restart, so gating on an outstanding transfer would leave the stream dead. Counters.Recoveries increments for bulk as well.

Ordering inside RestartStreamPipes matters. If ResetStreamPipes aborts first, the completion of the taken-back bulk read could immediately start the next frame, racing the reset. So I clear ResetDoneEvent and set kStreamFlagResetRequested before the abort. The read then sees a reset pending and waits. After the wait, the bulk branch resets WorkCounter and BulkResync, sets Streaming, and calls StartNextBulkFrame, the same way RunStream now starts a stream. Clearing BulkResync means a frame cut by the abort is not carried across the restart. The frame-completion side skips partial frames up to the next start.

StartNextBulkFrame can fail to start a read when no pool is available, and nothing else would retry it. So the watchdog calls it on every tick, after the stop/reset handling and before rearming. It has to be harmless when reads are pending but stop is requested, or when a read is already out. I expect it checks those under the pipe lock, which HaltStream's comment relies on. That still needs a look. Tests should cover these cases:
- a bulk read that never completes gets aborted and streaming resumes with Recoveries incremented;
- a restart leaves exactly one read in flight;
- a stop or surprise removal during a hung read ends without a recovery;
- a pool failure on start is retried on the next watchdog tick.